In the sweep window, the readout under the chart writes the function's result the same way as the varied input, for example "Produit = 80 V", so it reads like another assignment. The result should read as a labelled value, "Produit : 80 V", while the input keeps "Résistance R = 40 Ω".

Today readoutFollowsMouseKeysAndTable expects lblLecture to read "Point 1 : Résistance R = 0 Ω ; Produit = 0 V" after cmdTracer_Click. It expects "Point 41 : … ; Produit = 80 V" once moveCursorNear puts the cursor on index 40. The input part is a real equality: the resistance is set to that value. The result part is not. It names what the curve shows, so an equals sign there misleads. I am changing the readout to put a colon after the result name and keep "=" for the varied input.

In the same work, sweepCurves records a unit for each curve in m_units, taken from that curve's file. A second function can carry a different unit from the first. A file that declares no unit probably yields an empty entry, and then the value should show with no trailing unit. Curve legends for fixed values are trimmed by shortLegend, and the label now wraps because the text grows. The test should pin the exact readout text at point 1 and point 41, and check that the table row follows the cursor to 40.